The raw-mode handling of the POSIX terminal is declared in the header shared by the terminal and job control, next to the signal and job-control declarations. It belongs with the terminal's mode, not with signals. Give raw mode its own home, separate from the terminal's size, reads and writes, so that each part stays small and clear. Callers must keep working as they do today.

This header sits between terminal.cpp and job_control.cpp. Under "the terminal's side" it declares session_open and raw_active. It also declares enter_raw_mode, which takes the terminal from the foreground and saves the shell's settings, and leave_raw_mode, which gives the terminal back within a bounded wait. Then come holds_raw_mode, note_terminal_retaken, and restore_from_handler, the async-signal-safe leave for use in handlers. Everything except session_open and note_terminal_retaken is about the terminal's mode. I want that moved into its own unit, raw_mode.h with raw_mode.cpp, and terminal.cpp left with size, reads and writes.

Rather than make every user include a second header, this header includes raw_mode.h itself. act_on_signals and the handlers still see the raw-mode calls and raw_active through it, so job_control.cpp probably needs no edit. The header comment should say the mode now lives in raw_mode.cpp and is reached through raw_mode.h. raw_active and its definition move with the functions. restore_from_handler must stay async-signal-safe after the move. Whatever of terminal.cpp's state raw mode shares, such as session_open or the saved termios, still needs a look for linkage. Behaviour should not change at all, so the existing suspend, resume and Ctrl-C restore tests should pass as they are. A build check that both translation units link is the main thing to pin down.